The transaction history controllers (digital loans, digital rentals and physical transactions) still spell their coroutine types against the QCoro library directly, while the rest of the project is moving to its own task type from the core layer. The maintainer wants these controllers on that shared task type too. Then one alias governs every coroutine in the app and the controllers keep working with the reworked guarded runner that starts and watches their loads.

Today this file's loadInto helper takes a QCoro::Task of an APIResponse and returns a QCoro::Task<void>. The start helper passes a QCoro::Task<void> into guarded, and loadPinjam, loadSewa and load all return QCoro::Task<void>. Elsewhere the project now includes core/task.h, and guarded itself is declared over Task<void>. Tests spell it halora::Task, and the endpoint calls probably return that type as well. So the QCoro spelling here is the odd one out. It only compiles while the alias and the QCoro type happen to be the same thing. If the shared type ever stops being exactly QCoro::Task, this file would be the one that breaks.

The fix is a plain retyping. Every QCoro::Task in loadInto, start and the three load methods becomes Task, inside the project's namespace. The matching header changes too: it includes core/task.h in place of QCoroTask, and the private declarations of loadPinjam, loadSewa and load switch to the new type. Nothing about behaviour should move. loadInto still marks the list loading, awaits the call, bails if the owner is gone, and sets the entries. start still hands the task to guarded with a callback that fails the list with the message. No new test is really needed. The existing controller and API tests compiling and passing against the alias is what pins this down.